The sample-digest pass reads the head of each candidate file strictly one after another, so every open and read waits on the disk before the next one can start. On slow or high-latency storage this serial waiting dominates the pass. The pass reader should be able to start fetching files the caller is about to read while it works on the current one. Answers must stay exactly the same when reads arrive out of the announced order, skip a file, name a file that was never announced, or name one that is missing. No file descriptors may be left open afterwards.

Today the real file system's pass reader is a class private to its source file. It keeps the current directory open and opens each file relative to it with openat, non-blocking and without following a final link, then reads up to the requested length through a 64 KiB buffer. groupSameDigestFiles sorts the records into a reading order and calls sampleDigest on each in turn, so the reader only learns about a path at the moment it must answer. It has nothing to fetch ahead with. I'll give HeadReader two defaulted hooks. readAhead reports how far ahead the reader wants to hear, with 0 meaning never. expect announces a path and length. The grouping loop stays in charge of order and announces up to readAhead records ahead, using a new pendingSampleLength so cached digests and empty samples are not announced. Fakes keep working because both hooks are defaulted. The posix reader moves into its own header, together with UniqueFd in a shared posix_io header, so that tests can construct it directly.

Hints can be wrong, so the reader must treat them as advice only. A read that jumps past an expectation, a read of a path passed over earlier, a read of a path never expected, a read shorter than was announced, and a read of a missing file all have to give the same answer as a plain read. Expectations that are never read must have their descriptors closed when the reader is destroyed.

The test forces prefetching with Prefetch::Always, presumably so that no heuristic turns it off, and checks that readAhead is positive. It expects files across three directories, including one that does not exist and one with a short length. It then reads them with a swap, one skipped entry, the short read, and a failing read of the missing file, checking each result. Before the reader goes away it expects two more files that are never read. It counts entries in /proc/self/fd before and after, which ties the test to Linux, and requires the counts to match.